The batch tool lets a table or graph be written with -o to any path, including the output file it is reading or that output file's input file. Pointing -o at either one replaces the very data the export came from. The table and graph commands should refuse such a target, write nothing, and tell the user to choose another name. Separately, when standard output cannot be written (a full disk, say), the table, help and version commands fail with no explanation. They should say that standard output could not be written.

Right now TableCommand validates its arguments and the table kind, builds the CSV from the viewed output, and then either streams it to out or hands it to WriteFileAtomically at parsed.target. GraphCommand checks that the target ends in .svg, .png or .bmp and then draws. Neither compares the target with parsed.outputFile or with the input file that belongs to it, so "-o" can name either one and the write replaces it. The graph extension check already rejects a .inp target, but a table can be written anywhere, and a graph could still be aimed at the output file itself.

I plan to add a small helper that asks std::filesystem::equivalent whether the target is the same file as parsed.outputFile or as ViewedInputFileName(parsed.outputFile). Comparing path strings is not enough: "./delta.out", an absolute path, a symlink or a hard link can all name the same file. I'll use the error_code overload. When the target does not exist yet, which is the normal case, equivalent reports false and does not throw, so a fresh name passes. If the output file is missing, the check passes quietly and the existing read failure reports it as it does now. In TableCommand the check runs only when a target is given, after the table-kind check and before anything is read. In GraphCommand it runs after the extension check, so a bad extension stays a usage error, and before the raster-capability check. The refusal writes a message that names the target, ends with "choose another name", and returns kInputInvalid.

For standard output, the current `out.flush() ? kOutputWritten : kInputInvalid` appears in three places: the table written to out, --help and --version. All three fail silently. I'll put that expression in one helper that also writes "cannot write to standard output" to errors, and call it from all three.

Tests should check that "table salinity X -o X" and "table hydrology X -o delta.inp" both fail with the exit status for invalid input, and that the error file contains "choose another name". The graph command aimed at delta.inp should still be rejected as a usage error because of its extension. Afterwards the output file and delta.inp must be byte-for-byte unchanged. Another test should send a table to /dev/full and expect a failure with "cannot write to standard output" in the error stream.